When Pivora stops being the active program, a stay-on-top dialog can still end up behind other windows. Some window managers move the dialog back into its own layer gradually, and our single stacking check runs too early to notice. The dialog should stay on top regardless.

Today SetActive queues one look at the stacking when activity changes. It sets F_StackingLookQueued and invokes KeepActiveWindowOnTop through a queued connection. That call runs almost at once. If the window manager restacks the dialog in several steps, the look happens mid-way, finds nothing wrong, and the dialog settles behind other windows afterwards. I think a second look a moment later is the least intrusive fix. Watching every restack event would be heavier and would risk fighting the window manager. I'll add a one-shot QTimer of about a second, kept as a named constant, that calls KeepActiveWindowOnTop again.

The second look only matters on X11, so I arm it only when XConnection() is present. If a queued look is still pending when the timer fires, it skips, so the same work is not done twice. The timer is given this as its context, so the lambda is not called once the object is gone. A test should check that a dialog lowered after deactivation is back on top once the delay has passed.